Opening an ini file whose path is a named pipe, or a device such as /dev/zero, makes TIniFile32 block waiting for a writer or read without end. Such a path should be refused at once with the usual EInOutError, so a bad settings path cannot hang the program.

As I read it, the constructor opens whatever sits at the path and reads it. For a FIFO with no writer, the open itself blocks. For /dev/zero the read never reaches an end, so memory grows until something gives. The existing test already checks that an unreadable file or a folder raises EInOutError with the platform message, so a non-regular file should follow the same path. The likely fix is to check the file type before opening, or to open without blocking and then check with fstat, and throw EInOutError when the target is not a regular file. Checking after opening avoids a race but needs non-blocking open flags. A missing file probably has to keep its present handling, and that still needs a look.

The test should create a FIFO with mkfifo in the temporary dir, which means including sys/stat.h. It should then expect construction to throw EInOutError for both the FIFO and /dev/zero. Since a blocking open would hang the test instead of failing it, the check has to come early.